SetJobStatus and FindJobBySetName report "no matching job" as -1 through an int index. Every caller then has to check for a negative number and cast back to a size before indexing. The "not found" case should be part of the result type, so it cannot be missed or mistaken for an index.

Both lookups walk table.Records with a std::size_t counter. They return the hit as static_cast<int>(i) and otherwise return -1. RecordJobRun shows the cost of this: it tests index < 0, then casts back to std::size_t to index Records. JobExistsForSet compares against >= 0. Returning std::optional<std::size_t> removes both casts. It also lets callers write if (!index) and use *index directly, and JobExistsForSet becomes has_value(). I keep the index type unsigned to match Records, rather than an int-based optional. The header comments drop "or -1". Callers in other files that compare these results to -1 or use them as int probably still need a look.

The existing JobStatus test compares against int literals, so it must change. A found result should equal 1u. A set whose only job is stopped should give std::nullopt. The test should still check that only the first active "A" job gets the status.